Several source files, including the simulator's log-reading test helpers, have drifted from the project's clang-format style. Some lines run past the column limit, a parameter continuation no longer lines up with its opening parenthesis, and wrapped calls and conditions are broken in odd places. A format check would flag these files, and the mismatch causes noisy reformatting in unrelated edits. I want the files to match the configured style exactly, with no change in behaviour.

In this header, `SimLogRead` checks the file in one long condition: seek to the end, take `ftell`, then seek back to the start. That line is over the limit. `SimLogAppended` is declared `static inline`, but its second parameter line is indented as if `static` were not there, probably because that qualifier was added later without realigning. Its two `fprintf` diagnostics are also wrapped by hand in ways the formatter would not choose, including a braceless `if` whose call is split across lines. The helpers work correctly. The problem is layout only.

Rather than hand-adjust each spot, I will run clang-format with the project's configuration over every file that drifted. That also covers the fuzz target, the reply schedule, the firmware receiver, the encoding helpers, the paced-line code and its tests. A single consistent pass keeps later format checks clean. Hand edits would risk leaving other violations behind. The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The braceless `if (!same)` stays braceless, with its call on the next line. The retry loop keeps 150 attempts with `Sleep(20)`, and the message texts stay byte-for-byte the same. For verification, the build should succeed, the existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.